The batch tool only opens Tresmon's own .tsd files. Surveys that arrive as CSV or text exports from other loggers cannot be inspected, converted, checked or rendered until someone rewrites them by hand. I want every tool command that opens a survey, including the Qt ones (render, print, report), to also accept these exports. The column mapping should come from the header line, or from a JSON mapping file the user passes. Unreadable lines should either stop the run with a clear message or be skipped and reported. Two more things are needed: a way to see which mapping a CSV would get, and a way to save an export as a .tsd file.

Right now main dispatches straight to a command. It looks up argv[optind] in kCommands and calls its run function with an Args built over the remaining words. The Qt main does the same for render, print and report, passing argc and argv offsets. None of these paths knows about CSV input. The new CSV reader takes its column map and skip-bad flag from process-wide options set through SetCsvOptions, and its own comment says the tool sets these from --map and --skip-bad before it opens a survey.

I don't want to add --map and --skip-bad to each command's own parser, so I strip them once, centrally. That lives in a shared helper, TakeImportOptions, kept in its own header so both mains can include it. It takes the command's words as a vector, removes the import options, records them, and returns a nonnegative exit code if something went wrong, for example a bad map file. Otherwise it returns a negative value and the command runs on what is left. In the tool's main this means copying argv into a std::vector<char*> only once a command name has matched, then building Args from it. In the Qt main the vector also needs a trailing nullptr so the Run*Command functions still get a normal argc/argv pair.

Besides that, the tool needs an import command registered in kCommands and declared next to the other Run functions. It covers --detect, which prints the mapping as JSON, and saving to .tsd. The usage text also has to describe import, --map and --skip-bad.

Edge cases matter. An unknown command must still fall through to IsQtCommand and the usage error, so in the tool's main the stripping only happens after a match. If options appear after a positional word, they should still be taken out. Tests should cover these points: the registry now lists two filters, the "no known format" message names both, and a command given --map loads the CSV without that command ever seeing the flag.